When the monitor reads a table whose text columns arrive as raw bytes in their own character set, those bytes are decoded through Qt's codec names and QStringDecoder. The console's saved log does the same with its own copy of that logic. Both places should decode these columns with the project's own Firebird character-set codec, the one already used for connection text. A set it does not know should still keep every byte. The saved log must read exactly as the grid shows it.

Right now `logText` rebuilds what `DataSetCells` already does. For each column it asks `RawTextColumns::codecOf` for a Qt codec name, builds a stateless `QStringDecoder` when that name is non-empty, and passes it to `cellText`. `DataSetCells` keeps the same decoders in `rawDecoders_`, each on the heap because an ICU-backed decoder must not move. All of this depends on `qtCodecName` turning Firebird names into names Qt understands, and on the Qt build actually having those codecs. The project already has `TextCodec`, which knows the Firebird sets directly. So I'll have `codecOf` return an optional `TextCodec` built with `Unknown::EveryByte`, so an unrecognised set still decodes one character per byte, as the old ISO-8859-1 fallback did. `cellText` will take a `const TextCodec*`, which means there is no decoder state to reset. `DataSetCells` will store optional codecs by value.

I won't port the console's decoder loop to the new type. Instead `logText` wraps the log in a `TDataSource`, sets its `RawText`, and reads through `DataSetCells` after `refreshColumns`. That way the saved lines cannot drift from the grid. Headers still come from `FieldName`, and an empty log still yields empty bytes. I still need to check that `DataSetCells::rowCount` matches `RecordCount` for an active log. When the dataset is inactive or its select has changed, no codecs are set and text falls back to the server's string. The `qtCodecName` test goes away. A new test should confirm that an unknown set keeps every byte and that KOI8R decodes correctly.